Today the routing service only wakes when it is stopped, when the configuration is reloaded, or when a console connects. Jobs that failed at a port are never sent again while the service runs, and a port whose listeners have all ended stays silent until the next restart. The service should retry failed jobs once they are due, send waiting jobs again promptly when a port takes a job, and bring stopped ports back.

The present loop in Run waits with an INFINITE time-out on three handles: stop, configuration reload and a console trying to connect. Nothing in it looks at jobs that failed at a port. A job whose print process was killed tells nobody, so it sits until a restart. A port whose listener threads have all ended is also never restarted. I want a periodic pass, so the header needs a KeepServing method that restarts ports whose listeners all ended and sends the due failed jobs again. I also want to react when a port takes a job: if a port is serving again, its waiting jobs should go at once instead of after their back-off. For that I add TakersWithWaitingJobs, which returns a JobsToRestart (so job_restart.h is included), and SendAgainToTakingPorts, which is driven by the job-taken event.

To know which ports had failed jobs, and not to resend on every take, I keep two pieces of state. waitingRetries_ is a set of pipe names seen with failed jobs at the last look. sentOnTake_ is a map from pipe name to the steady_clock time the port's take last triggered a resend, so a stream of takes cannot flood it. That needs the chrono, map, set and string includes.

Rather than a separate timer thread, the Run loop will compute its wait from the next pass time. It also runs the pass when its time has come after any wake, because takes arriving without a pause would otherwise keep the time-out from ever firing. WAIT_FAILED with a descriptor shortage should pause and continue instead of throwing.

Tests should pin down four things: a failed job is resent once it is due, a take resends a port's waiting jobs at once but is throttled per pipe, a port whose listeners died listens again after a pass, and the loop keeps running through a shortage error.